Resolving and preparing the ports directory reports failures through a `std::string*` out-parameter and a sentinel: an empty path, or a bool. Callers must remember to pass the pointer and check for emptiness. The wanted result is that a refusal is carried in the return value with its message, matching how other platform calls already report errors, so no reason can be lost.

Today `ResolvePortsDirectory` returns an empty string on refusal and fills the reason only if the caller gave a pointer. `PreparePrivateDirectory` returns false with the same optional reason. The errno-based failures (mkdir, lstat, chmod) format `strerror` into the text by hand, and the ownership, symlink and non-directory checks are plain messages. `MakePortClass` passes its own `error` pointer on and tests `directory.empty()`, and the help path in `Run` keeps a local `reason` string and tests `portsDir.empty()`. The project already has `Expected` and `Error` in platform/error.h, and the HID service returns them. So I am making `ResolvePortsDirectory` return `Expected<std::string>` and `PreparePrivateDirectory` return `std::optional<Error>`, meaning nothing when the directory is ready.

For the errno cases I use `Error::FromErrno`, and for the refusals I use an `Error` with code 0. `MakePortClass` then returns `Expected<PortClass>`, which changes its declaration and the include. `Run` prints `error().message` and keeps the check for a null class object. The help output should also pass `startDirectory`, so that a relative QXM_PORTS_DIR resolves the same way there. Tests should pin down the symlink, foreign-owner and non-directory refusals and their messages, the mode being tightened to 0700, and a successful resolve returning the path.